Drawing the playfield should only read the game, but today it also changes it. The queue preview pass writes where the next piece starts its glide into the well, so that value depends on the frame being drawn. A hidden game, or one run without drawing, never updates it. The ghost-piece pass takes each player's piece out of the grid and puts it back every frame. I want the whole draw path to leave the game untouched, so that rules and replays behave the same whether or not anything is drawn, while the picture stays exactly as it is now.

The draw entry points all take mutable references, from `draw_playfields(Game_Driver&)` down to `draw_piece_queue(..., Playfield&, Piece_Queue&, ...)`, and two of them use that. `draw_piece_queue` sets `queue.preview_position` to `Vec3(column, H - next.box_min.y, 0) + next.control_vector`, with `column` being `floor(0.5 * width) - 1`. For ghost pieces, `draw_playfield_pieces` calls `field.remove_piece(piece)`, draws the ghost and then calls `field.place_piece(piece)`. It does this for every player piece whose `entry_timer` is not above zero.

The preview position is game state: the next piece starts from it. It is written only when the queue is drawn. `draw_playfields` returns at once when `hidden` is set. The write also sits after the early return for an empty queue, and probably inside the `profile.draw_previews` branch too. So how a piece enters can depend on display settings and on whether a frame was drawn at all. The remove and place pair on the grid is a round trip that should leave the grid as it was. Still, it is logic-side mutation inside rendering, and it may count toward grid rebuilds or the cache.

I could keep the write and move the call earlier. The cleaner fix is for the game step to own the value. The preview position gets computed on the logic side, probably next to `update_preview`, using a shared `preview_column(width)` helper, so both sides agree on the column. The drawing code then uses that helper for its own column, and the formula lives in one place. With the write gone, every draw signature becomes const all the way down: `draw_playfields`, `draw_playfield`, `draw_previews`, `draw_piece_queue`, `draw_playfield_pieces` and `draw_well_grid`. The local references and loop variables follow. The header's parameter comments change too: the note about setting the preview position goes, and the file comment says the game is only read.

For the ghost, I call `draw_ghost_piece(context, piece, field)` on the const field when `entry_timer <= 0`, which is the same condition as the old `continue` on `> 0`. This only works if the landing search no longer collides with the piece's own cubes, which are still in the grid. `draw_ghost_piece` has to be checked, and probably changed, to ignore the piece's own cells. Otherwise the ghost will stop right under the falling piece. That is the main risk here.

Other things to watch: a queue with no pieces must still leave a sensible preview position on the logic side. A piece's position must not depend on whether previews are switched on. With several players, each queue's value must stay tied to its own `player_index`. Callers that hold a `Game_Driver&` still compile against the const overloads. Any place that expected the draw to refresh the preview position needs a look.

Tests should pin down three things. Drawing a field leaves its grid, pieces and queues unchanged, so a snapshot before and after a draw compares equal, and that includes a hidden draw. The preview position after a logic step equals the old formula for a few well widths. The ghost lands in the same cell as before for a piece hanging over a column that its own cubes occupy, including one that is already resting.